Commands that write several files, such as exporting a KiCad project, write and replace each file in turn. A run that fails partway, from a full disk, exhausted memory or a refused file, leaves the project half new and half old. Every output should be fully written before any existing file is replaced. A replaced file should also keep exactly its own permissions from the moment it exists, not get them only after its bytes are in. A file the user may not write should be refused, as shell redirection would refuse it, instead of being quietly replaced.

Today `writeCommandOutput` does everything for one output at once. For a regular target, `TemporaryFile` creates a sibling `.N.tmp` with mode 0666 under the umask, writes and closes it, and only then copies the target's permissions onto it with `fs::permissions` before `replaceFile` moves it into place. Standard output and devices are written on the spot. `writeProject` calls this once per project file, so each file takes its place before the next is even generated onto disk. That per-call commit is the root of the half-updated project. The late `keepPermissions` also leaves a window where the new bytes sit in a file with umask permissions rather than the target's. And because a rename replaces a file without asking whether it is writable, a read-only target is overwritten.

I'll separate preparing from committing. A small owner of pending outputs collects each one. For a replaceable target, `add` writes its temporary file completely right away. For "-" and direct targets it only keeps the bytes. `commit` runs afterwards. `writeCommandOutput` stays as a one-output wrapper that adds and commits, so existing single-file callers behave as before. `writeProject` adds every file and commits once. Because the object keeps a `string_view`, the bytes must outlive the commit, so `writeProject` has to hold the result of `projectFiles` in a local instead of iterating a temporary.

For permissions, I stat the target before creating the temporary and pass the mode to `open`. When a target exists, I `fchmod` the descriptor to exactly its bits, since the umask would otherwise strip some of them. When there is none, 0666 under the umask stays as it was. On Windows the permissions are ignored. If `fdopen` fails with ENOMEM, that is exhausted memory, not an unwritable file, so I throw `std::bad_alloc` after closing and removing the file. That lets the memory handling take over instead of printing a misleading "can't write".

The out-of-memory path currently remembers a single pending name through `setPendingOutput`. With several temporaries alive at once, that has to become a list that the handler can walk without allocating. So it becomes an intrusive doubly linked `PendingOutput` that each prepared output holds in an `optional` while its temporary exists. The memory reserve file also needs that change. Each `Pending` removes its temporary in its destructor unless it was committed, so an early return from `add` or a failed commit cleans up after itself.

Before preparing, if the target exists and `access` says it is not writable, I refuse with the usual "can't write" message. During commit, direct outputs (stdout, pipes, devices) go first, and only then are temporaries renamed. That way a broken pipe stops the run before any file is replaced. The renames themselves are still sequential, so a failure among them can leave earlier ones done. The window shrinks to renames but does not disappear.

Tests should pin down several things. A project export where a later file is refused must leave the earlier existing files byte-for-byte unchanged, with no `.tmp` files left behind. A target with mode 0664 must keep 0664 under umask 022, and 0600 must stay 0600. A read-only existing target must be refused and left untouched. A hard link to a replaced target must keep the old bytes. Output to "-" must still appear, and must appear before files are moved.